The HTML report is built as one whole string in memory and only then written to the file. A large class can make that string very big. The CSV and text reports already pass their output on in pieces, so the full text is never held at once. The HTML page should be written the same way. All three formats should split and report write failures in the same way.

Today writeCsvReport keeps its own 64 KiB pieceSize. After each series line it checks text.size() >= pieceSize, calls write, returns false if that fails, and clears the buffer. At the end it returns write(text), which can hand on an empty remainder. The text report has a private Output struct and a handOn function with the same threshold, plus a flag that drops text after a failure. Making the HTML writer stream would add a third copy. So I lift the buffer, the flag, handOn, the piece size and a named ReportWriter type into one shared place, and have CSV use it. For CSV I check out.failed after every handOn, so it still stops at the first failed write rather than running on and dropping lines. The final handOn(out, true) keeps the old behaviour of writing the remainder even when it is empty.

Other parts must change too. The HTML writer calls handOn per table row. replaceFile takes a function that writes the content instead of finished bytes, and writeAll moves into shared per-platform headers. Tests should check three things: the joined CSV pieces match the old output byte for byte, no piece but the last is under the piece size, and a failing writer gets no further calls and makes the function return false.